A failed save currently paints "Cannot save game" and its reason straight into the tavern's talk area from inside the save code, and a failed load likewise puts its own message on screen. The save layer therefore has to know the tavern's screen layout, and the 61-column width of the talk-area blank is repeated as a literal in several places. I want saving and loading to report only what happened and why. The tavern should show the failure itself, exactly as the player sees it today, and the text on the error stream should stay the same.

Today `saveGame` returns a bare bool. On failure it also draws on the screen. It blanks two rows of the talk area with its own copy of a 61-blank line, writes "Cannot save game" at `talkColumn`, `talkRow`, and writes the reason, cut to fit with "...", on the row below. It then sends "path: Cannot save game: reason" to the error stream. The tavern keeps a second 61-blank literal for the same area, and the problem-place table writes the width again as `61 - talkColumn`. The save layer cuts with `talkWidth + 1 - talkColumn`, so the same limit is worked out two ways. `loadGame` draws its failure at fixed coordinates as well. Code that only writes a file is reaching into one screen's layout.

My plan is for `saveGame` to return a `SaveOutcome` holding a done flag and a 128-byte reason, with an explicit bool conversion. Old call sites that test it still read naturally, and the reason goes to whichever screen asked for the save. `loadGame` gets a matching `LoadOutcome` carrying the message and a reason already prefixed with the save file name. I prefer this to passing a display callback into the save code. A callback would keep the coupling in another form, and the tests would still have to read the screen to learn why a save failed.

In the tavern I move the drawing into `showSaveFailure`. I build both the row blank and the two-row blank from one shared `talkBlankWidth`, and the problem-place table uses that same constant. The cut-off is now `talkBlankWidth - talkColumn`. It is probably the same limit as before, but I should confirm against `talkWidth`. The reason still passes through `printableText` before it is drawn and before it goes to the error stream, and anything longer than the limit keeps the "..." ending. The static string blanks are `std::string` objects, so they are set up at dynamic initialization, not at compile time, even though `talkBlankWidth` is a compile-time constant. Every caller of `loadGame` still needs a look, because each one must now show the message and reason and wait, as the old `showLoadFailure` did.

The Windows refusal tests should now check that `saveGame` returns not-done with exactly "SaveFile.txt is read-only" or "SaveFile.txt is not a regular file". A tavern-level test should pin the screen text, the cut-off with "...", and the single error-stream line. It should also confirm that `saveGame` on its own draws nothing.